When a save dialog asks whether to overwrite an existing file, pressing Enter should keep the file. Users reach the question by confirming the file name with Enter, and a second Enter can overwrite data by accident. The "NIE" (no) button should hold the focus when the question appears.

The overwrite question is the TForm58 window, reached through formy::CzyNadpisac. The existing test only drives it by naming the button to press (przycisk = "BitBtn4") and checks the answers and that Form58 shows as a modal each time. Nothing checks which control has the focus when the window opens, or what a bare Enter does. Because the question follows an Enter in the file dialog, a repeated keypress lands on whatever button is focused or default. If that is the "yes" button, the file is overwritten. I will probably need to make BitBtn4 the button that takes the focus when the form is created or shown, and make sure no other button grabs Enter as the default. That needs a look in the form's setup.

The new test builds TForm58 and calls Utworz. Its modal hook shows the dialog and asserts that QApplication::focusWidget() is okno.BitBtn4, which is why QApplication is now included. It then sends Key_Return into the window. Afterwards CzyNadpisac must return false and okno.Nadpisac must stay 0. The focus check is what pins the fix down. The Nadpisac check catches Enter reaching a button that records "overwrite".